A datalog that carries more columns than the live ones, such as raw bytes recorded beside them, cannot be replayed into the live window today. Such logs should replay just as plain ones do, while empty logs and logs missing live columns are still refused.

LiveReplay reads the log row by row. Of refuses the log when log.rows is empty, when speed is below 1, or when LiveValuesOfRow cannot turn row 0 into values. Step walks next_ up to log_.rows.size() while the row's time is at or before the current position, and Finished compares next_ with that same size. LiveValuesOfRow only accepts a log whose columns equal kLiveColumns exactly, so any extra column blocks replay. I am changing LiveLog to keep one series per channel, filled through AppendRow. LiveValuesOfRow will then find each live column by name. That means rows no longer exists, and every place here that counts rows has to go through RowCount: Of, the Step loop, and Finished in the header.

The behaviour itself stays as it is. A log with no rows, or one that lacks a live column, still gives nullopt. I keep the first-row check in Of rather than checking the header there, so a single rule decides what replays. I still need to confirm that RowCount agrees with times, because Step indexes times by the same counter. Tests should pin three cases. A log with an extra column inserted after rpm replays its first row with rpm 2400. An empty log that has the live header is refused. A log with only t_ms and rpm is refused.